Limits of 64-bit fields are wrong at the edges. An unsigned eight-byte field reports the most negative 64-bit number as its minimum when it should report zero. Entering the largest signed 64-bit value, or the smallest one, is rejected as out of range, even though the field can hold both. Both extremes should round-trip when typed in, and unsigned eight-byte fields should never allow negative values. The limit computation should also avoid undefined arithmetic.

In minimumOf the signed bound is computed as the negation of one shifted left by 8 * f.bytes - 1. For eight bytes that is a shift into the sign bit followed by negating the result, which is undefined behaviour. The value is then overwritten with std::numeric_limits<qint64>::min(), but that override checks only f.bytes == 8 and not isSigned, so an unsigned eight-byte field gets a minimum of the most negative qint64 instead of 0. I want limit to start at 0 and be set only for signed fields, picking min() directly for eight bytes and the shift for narrower sizes. The f.minRaw clamp stays as it is.

shiftedDecimal parses the magnitude with toLongLong and rejects anything above max() - 1. That reserves room for the rounding increment, but it also rejects a typed max() exactly. It can never produce min(), because min()'s magnitude does not fit in a qint64. I plan to parse into a quint64 with toULongLong. The allowed ceiling is max() for positive input and one more than that for negative input. If rounding up would pass that ceiling, the function returns nullopt, and the negation is done in unsigned arithmetic before converting back. Tests should check max() and min() both parse. They should check that max()+1 and min()-1 are rejected, including when the rounding digit pushes an exact limit over. They should check that an unsigned eight-byte field reports 0 as its minimum. The callers in parseField probably need a look to confirm they compare against these bounds without overflow of their own.